Several settings widgets, namely the section heading, the theme card and the auto-apply card, take a GuiContext argument that they never use and discard with (void)ui. Every caller has to pass a context for nothing, which misleads readers and clutters call sites. Their signatures should list only the inputs they actually use.

Right now section_heading, theme_card and auto_apply_card each take a GuiContext& first and start with (void)ui. Their bodies draw only through ImGui and the card helpers such as begin_card_row, draw_card_icon and draw_card_text, so the parameter is dead. Other widgets like language_card and software_update_card do use the context, probably to record text for tests, so I keep theirs. I'm not threading the context through just in case it is needed later. Dropping it makes the signature show which widgets depend on the context. In the same source file, the local kBlack ImU32 looks redundant. popup_entry can build its colour as to_imu32(selected ? kBlack : text_strong), provided a Color32 kBlack exists in a shared header. I need to confirm that one is actually declared there before I delete the local constant.

The header declarations change along with the definitions. Every call site has to drop its first argument: the settings page drawing, the benchmark, and the test fixture that records text. There may be other callers, so I'll grep for them. The compiler will flag any I miss. Behaviour should not change at all. The existing tests and the benchmark should pass as they are, including the test checking that text recorded after the language card still shows up. Popup entries should still render black text when selected.